Text drawing and other drawing calls do more work per pixel than they should. Every pixel written checks whether the active page is the page on display, and OutTextXY plots each glyph row one bit at a time, even when the whole character fits on screen. Games that draw a lot of text every frame feel this. I want drawing, and text in particular, to be cheaper without any change in what appears. Only set glyph pixels take the current colour, unset pixels keep what was there, and writes to the shown page still reach the window without a flip.

Right now ActiveBytes looks up screen.pages[screen.activePage] on each call. NoteWrite compares screen.activePage with screen.visualPage every time a pixel is written, so that writes to the page on display call NoteShownPageWrite. Both answers change only when a page changes, which happens in SetActivePage, SetVisualPage and ResetPages. Working them out per pixel is wasted work in the hottest paths, PlotClipped, the run fills and text.

I'll keep one cached drawing target holding the active page's bytes and a flag saying whether that page is shown, and refresh it through a small AimDrawing helper. Every place that changes activePage or visualPage must call it. SetActivePage becomes an early return on an out-of-range page, then the assignment and the refresh. SetVisualPage refreshes before presenting. ResetPages memsets the screen to zero, so both pages go back to 0, and it then has to refresh too. Otherwise the cache could still point at page 1 while the state says page 0. The static initialiser should match the zeroed state: page 0, shown. Anything else that writes activePage or visualPage directly would slip past the cache. I need to search the rest of the core for such writes before I rely on this.

For text, the whole-glyph path loops over eight bits and writes matching bytes. I could make it a simple unrolled loop, but a masked eight-byte blend is tidier. It reads the eight page bytes, clears the set positions, ORs in the colour repeated across every byte and masked to those positions, and writes the result back. A compile-time table of 256 masks maps each glyph row byte to a uint64_t with 0xFF at each set pixel. The table is built with std::bit_cast from a byte array in memory order, so bit 0x80 lands on the leftmost byte whatever the endianness. That matches the old indexing out[bit] for 0x80 >> bit. memcpy avoids unaligned access and aliasing trouble, because column can be any offset. Unset bytes are written back unchanged, so the output stays the same.

Edge cases: the blend only runs in the whole branch. There the character's eight columns and the row are known to lie in the page, so reading and writing eight bytes stays in bounds. I'll confirm that the check computing whole really requires column + 8 <= kScreenWidth. The partial branch keeps its per-pixel clipping. Rows with bits == 0 are still skipped. The colour is a uint8_t, so multiplying by 0x0101010101010101 copies it into all eight bytes with no carry. I need <bit> and <array>, so this requires C++20.

The drawing-target fields must be in place before any draw call. InitGraph probably goes through ResetPages, which makes that hold, but I'll check.

Tests should check several things. After SetActivePage(1) with visual page 0, drawing must not call the shown-page notification, and pixels must land on page 1. After SetVisualPage(1) the same draws must notify. An invalid page number must leave both the state and the cache alone. After ResetPages, drawing must go to page 0 again. For text, render every ASCII glyph on a background that isn't zero and compare the result byte for byte with a per-bit reference. That covers unset pixels keeping their old value and the left-to-right bit order. Text should be drawn at the right and bottom edges too, so both the whole and the clipped branches get exercised.